When the X server fixture is torn down while spawned clients are still running, the destructor erases entries from the client list while iterating over it, which is undefined behaviour. Teardown should reliably kill and reap every remaining client so tests no longer need to kill their own clients.

Right now the destructor range-iterates `clients_` and calls `kill(pid)` for each entry. `kill` erases that pid from `clients_` after the SIGKILL and `waitpid`, so the vector shrinks under the live loop. That breaks the iteration and can skip or repeat entries. Separately, `kill` signals and waits on any positive pid, even one it never spawned or has already reaped.

I'll make `kill` erase first and return early when nothing was removed, so only our own live children are signalled, and a second call is a harmless no-op. This replaces the `pid <= 0` guard, which is probably fine if `spawn` never records a non-positive pid, though that still needs a look. The destructor then repeatedly kills `clients_.back()` until the list is empty, which never iterates a vector it mutates. Since each `kill` removes at least one entry, the loop ends. Tests that killed their clients by hand can drop those calls. A test should check that teardown with several live clients reaps them all, and that killing the same pid twice is safe.